The drive action dispatcher builds and owns every feature window itself: the clone, encryption and disk-tools flows, the first-aid check-disk sheet, and the cleaning and network-drive windows. That ties the drives code to every feature module, and each test of plain mount, lock or eject pulls all of them in. Feature windows should be created by the application shell and passed to the dispatcher, and drive action codes should have their own type rather than a bare byte. The drive-action tests must keep checking exactly the same behaviour, including unknown codes that do nothing.

Today the fixture makes `DMDriveActionManager` from just the fake operations and the recording presenter. The manager's constructor then builds its own `DMDeviceCloneFlow`, `BLEncryptionFlow`, `DMDiskToolsFlow` and a `DMCheckDiskWrapper`, and its source includes the cleaning, first-aid, network and encryption controllers. I am moving all of that behind a window-factory interface, `DMDriveWindowFactory`, that the manager takes as its third constructor argument. The concrete factory that really opens windows, `DMFeatureWindowFactory`, lives under the shell. Once this lands, the test file has to build that factory and pass it in.

I could leave the fixture alone and let the null argument fall back to the internal `NoWindows` stub. That stub exists for dispatchers that never open anything, such as the sleep and wake tests. It would quietly change what this suite covers, though. `EachActionCodeReachesItsOperationOrNothing` and the BitLocker locking tests run through paths that used to reach the real flows. With a stub they would pass for the wrong reason. So I build a real `DMFeatureWindowFactory` from the same `operations` and `presenter`, keep it in a fixture member `windows`, and hand it to the manager. Then the answers queued on the presenter are still used by the same dialogs as before.

Member order matters here. I declare `windows` before `actions`, so the fixture destroys the manager first and the factory second. Any callback the manager still holds then runs while the windows it points to are still alive. The clone and first-aid suites get the same setup. Their helpers that reached into the manager for `deviceCloneFlow()` or `checkDiskWindowController()` now ask `windows` instead, because the manager no longer owns those objects. `DMFirstAidTexts` also moves to `app/common`, so that the drives code can use it without depending on the first-aid window module, and those includes follow it.

The second part is the action code type. `perform` and `isActionAvailable` currently take a `std::uint8_t`, so any byte is accepted and nothing ties the value to `DMDriveAction`. I am making `DMDriveAction` a real type that `perform` takes. The loops that iterate over `{DMDriveAction::edit, …, std::uint8_t{200}}` therefore become loops over `DMDriveAction`. The out-of-range values are written as `DMDriveAction{200}` and `DMDriveAction{255}`, which probably relies on brace-initialising an enumeration with a fixed underlying type. The `Case` struct's `code` field changes type in the same way.

Those out-of-range codes are the edge case I most want to keep. A code with no name, such as 200 or 255, and codes with no meaning for a local drive, such as edit and remove, must still produce neither a completion call nor an alert. The failure messages print `int(code)`, and that explicit conversion should still compile whatever the enum's scoping turns out to be. I will confirm this when I build.

The tests should pin the following down without changing any expectation. Each (category, code) pair still reaches only its listed operation. A foreign drive and an orphan network drive still answer -1 to lock and mount. Unknown codes still do nothing. The first-aid and clone suites still find their sheet or flow, now through the factory. If any expected call list has to change to make these pass, that is a sign the refactor altered behaviour, not that the test is wrong.